The errors that `util::PathError` builds keep only their text and drop the errno that caused them. Callers cannot tell ENOENT from EACCES without parsing the message. The error should carry the errno as its code, with unchanged text. The util helpers should also move to lowerCamelCase names.

Right now `PathError` builds "<op> <path>: <reason>" from `ErrnoText(err)` and returns `Error(std::move(text))`. The numeric `err` is lost once the text exists. That is the whole problem, because `Error` can also be built from a code and a text, and the process-spawning code is moving that way too, with `Error(errno, "pipe: ...")`. Searching messages for a cause is fragile, while a code lets a caller react to a missing file directly. So I pass `err` through as the error's code. The text stays byte-for-byte the same, so existing callers and logs do not change, and the header comment should now say that `err` becomes the code.

At the same time I rename `ErrnoText` and `PathError` to `errnoText` and `pathError` to match the lowerCamelCase used across util. Every caller has to follow, including the random-bytes, exec and listen-socket code and the header's own example comment. A test should check that `pathError("open", path, ENOENT)` gives the same text as before and that its code equals ENOENT.